Plots put the wrong numbers next to a quantity's unit label. For a value like 100 km / 2 h, the axis label reads "m * s^-1", but the plotted number is the raw stored mean, not 13.89. Line and vector data, and surface values, should be plotted as the numbers that belong beside the displayed unit text, so that the axes can be read correctly.

Right now extract_vec_f64_and_unit pushes value.as_quantity().mean() for a lone Quantity and for each Quantity item of a Vector, and it labels the series with unit().repr(). When that unit text names no scale, the mean is in some other scaled unit, and the number and the label disagree. The same mismatch probably shows up wherever a mean is written beside repr(). The Python repr and the Arrow quantity columns are fixed alongside with repr_number_scale. The surface sampler's z values need the same fix.

I'll add one helper, plotted_mean, which multiplies the mean by repr_number_scale(q.unit()). I'll declare it in the plot header and use it at both extraction sites, so the surface code can share it and the scaling logic isn't copied around. Plain Number items stay untouched, and unit text is still taken from the first Quantity. Mixed units in one vector remain labelled by the first unit, as they are now. A test should check that 100 km / 2 h plots near 13.89 with label "m * s^-1", and that a unit whose text already names its scale plots the unchanged mean.